The plan sheet's drawing scale can't be set in the plan settings dialog. From the GUI the sheet always gets an automatic scale. Only the command-line path can force one. Users need a saved, per-project plan scale (1:N) that the GUI and the command line both use, with an empty value still meaning "pick the smallest standard scale that fits".

PlanSettingsDialog builds one line editor per DeformationKey using the `line` helper. In save() it treats every key other than Structure, Soil and NotNeighbours as numeric and requires a positive double. A plan scale doesn't fit that rule. Users will probably type either "200" or "1:200", and a fractional scale makes no sense. So I'm adding a PlanScale line whose placeholder explains the automatic choice (1:100, 1:200, 1:500…). In save() it gets its own branch ahead of the generic numeric check. That branch strips any "1:" prefix, requires a whole number from 1 to 1'000'000, and on failure focuses the editor and shows a message saying exactly that. An empty value passes and means automatic.

The branch stores the raw text into fields and continues. Parsing into deformation().planScale probably happens where the other fields are turned into settings; I still need to confirm that code strips "1:" the same way, or else "1:200" could get through the dialog and then parse as zero. The drawing code then copies planScale into PlanSheetSettings.scale. The command line uses an explicit scale if it is nonzero and otherwise falls back to the stored one. Tests should cover "200" and "1:200" being accepted, empty being accepted, "0", "1.5", text and values over a million being rejected, and an explicit command-line scale overriding the saved one.